Several picker test files each carry their own identical copy of the helper that flattens a logged request's parameters into a string list. Two of them also carry an identical copy of the helper that collects a tree list's row keys. These copies can drift apart and add noise. The test files should share one definition of each helper, with no change in test behavior.

Right now each test file defines its own `sent(const RequestLogEntry &)`, which walks `entry.params` and appends each pair's first and second values. Two files also define `keys(const QTreeWidget *)`, which collects `KeyedList::key` for every top-level item. All of these sit in anonymous namespaces, and the bodies are the same everywhere. I'll move them into one shared test header with its own namespace. Each test then includes that header and pulls the names in with using-declarations, so existing call sites stay unchanged. Helpers that are specific to one file, like `texts`, `column`, `rowOf` and `listOf`, stay local because they aren't duplicated.

The shared versions must keep exactly the same ordering and semantics. Otherwise assertions on request parameters and list order could shift quietly. I still need to check the paged-pickers test: its `sent` copy goes away too, so it needs the include and a using-declaration. The test build also has to pick up the new header. The existing tests are the check here. They should pass unchanged.